Two places duplicate the PAUSE handling for the game menu: the in-stage pause toggle and the status-entry menu's close-on-pause. Both carry their own copy of the press latch and the menu reset. That logic should live in one place so the two behaviours cannot drift apart, with no change in how PAUSE behaves.

Today `pause_toggle` checks `action_held(action_pause)` together with the pausable state. It clears `pause_latch` when the key is up or pausing is not allowed, and it returns early while the latch is set. Otherwise it opens or closes the menu and sets the latch. The close branch resets `stage_phase` to 1, `game_menu_page` to 0 and both menu counters to 0. `close_menu_on_pause` in the other file repeats the latch dance with no "allowed" condition and does the same reset. I'll lift the latch into a function that returns true once per press while `allowed`, and lift the reset into `close_game_menu`. I'll declare both in the header, and the status-entry path will call the latch with `true`.

One ordering detail: the latch is now set before the menu toggles rather than after. That doesn't matter, because nothing between reads it. A not-allowed frame must still clear the latch, just as before. Tests should pin down that a held PAUSE toggles once, that a disallowed frame releases the latch, and that closing from either path zeroes the page and both counters.